Today each system's file layer decides on its own how a save goes: whether a missing file is created, whether a file is refused, whether it is written in place or replaced, and how the work is undone. All of this sits inside one call per system. The Linux and Windows sides can drift apart, and the portable code only ever sees an error code. I want the rules of a save and of a load to live once, in portable code, and the system layer to do only the mechanical steps. Behaviour must stay as it is: the same refusals and messages, and a file held against other programs until it is replaced.

At present the header offers a save as three large calls. OsBeginSave opens the target, compares it with the load's stamp, makes Temp, chooses InPlace for a file with several hard links, borrows the load's handle when it can, and creates a missing file. OsCommitTemp checks, renames and closes the target unless it is Borrowed. OsDiscardSave removes Temp and any created file and closes everything. Loads go through OsOpenRead with a bare handle and a TOsFileStamp, and OsLetSaveBegin is a separate question asked afterwards. The stamp is defined in this header, and it carries Followed and Exclusive even though neither is compared.

The cause of the problem is that the policy is inside each platform's OsBeginSave. A refusal, a creation and the choice between in place and replace are decided twice, once in the posix code and once in the win32 code. The portable side cannot see the facts the decision rests on: whether the file exists, whether it is a plain file, whether it is writable, and whether a replacement can keep its owner. I plan to split the save into small steps: OsOpenForSave, or OsFactsOfLoad when the save runs on a load's handle, then OsLockForSave, OsFinalPath, OsFolderForbidsRemoval, OsMakeReplacement or OsMakeCopy, OsTakeName or OsCheckUnchanged with OsRestoreAfterWrites, and OsRemoveTemp and OsRemoveCreated. Each step returns only a code or a fact, collected in TOsSaveFacts. The order of the steps and what a failure means then move into filesave.cpp. I could keep OsBeginSave and add flags to it, but that still leaves the ordering in two places, so I decide against it.

The stamp moves to rtl/filestamp.h as TFileStamp, because the portable load and save own it now. Followed and Exclusive leave the stamp and go onto TOsLoad, since they describe the load, not the file. OsLetSaveBegin becomes a flag that OsOpenRead sets on the load. The meaning of SaveOnLoad next to SaveMayBegin needs a careful look, because the two read as overlapping. The late close gets its own call, OsCloseLate, next to OsSettleCloses. It also gets OsSettledFor, so that a step that failed for lack of descriptors or space can wait for the pending closes and try once more. I add kOsErrorReadOnly and kOsErrorNotPermitted so the portable rules can recognise those conditions. I also split the implementation files by idea, as the new header comment lists them.

There are several edge cases. A missing file is a fact (Exists false), not a failure. An entry that is not a plain file is never opened, because opening a device on Linux can have effects; its code comes back in NotRegular. A folder that allows creating files but not removing them, such as an append-only or immutable one, must get no replacement. A file found changed may only have been copied up by an overlay mount, which OsCopiedUp tells. A link stays a link through FinalPath. OsTakeName now leaves the target open and clears Temp's path once the name is taken, so cleanup must not remove the new file. On Windows, where there are no signals, the signal calls do nothing.

Other code has to follow. The text rewrite moves from TFileStream to the portable load and save. Its CheckReadWhole builds its message through a shared helper. The win32 file code drops its save logic and defines the new error constants.

The tests should then go through the portable save, not the system calls. If the name is taken during a save, the commit must throw EFCreateError with the changed-meanwhile message, and both the other program's file and the moved file must keep their content. A plain file must be saved by replacement. It must stay closed to other programs, with a sharing violation, until the commit, and afterwards it must hold the new bytes.